When a program adds several rows in a row through the data access layer on a table with an automatic identifier, the add has to decide each time whether the program gave the identifier. After each add the record holds the row the server read back, identifier included. An identifier left over from that row must never count as given. One the program really puts must be written as is. Zero must let the server number the row. This choice has to hold across any run of given and not-given adds, and a test should guard it.

Today `_bAutoIdGiven` reads the current value with `CNAWriteText::s_llPlacedIntegerBits`. It takes zero, or a value equal to `m_llAutoIdForecast`, as not given. Only after that does it fetch the original record through `pclGetOriginalRecordNoRef`. If that record lays out and its null flag shows a value, the code decodes that value the same way and compares the two integers. A leftover identifier is therefore spotted only after decoding, forecast checks and a second decode. On every add after the first, the record holds exactly the row the last add read back. So the common case should be settled as directly as possible: the bytes in the identifier slot are the same as in the row as read.

I plan to fetch the read record up front and note whether it lays out (`bLayoutBuffer`) and whether its flag marks a value. When both are true, I compare the raw bytes in the slot and return 0 on a match, before any decoding. The width is the integer size from `form.nIntegerBytes` (1, 2 or 4, else 8), capped at `nSlotSize` so I never read past the slot. After that the old checks run unchanged, reusing the flags I already computed. I also move the tail that asks the buffer whether a value is defined into its own `_bAutoIdGivenAsked`, so the early exits read cleanly. `_bAddOnce` is being reworked alongside and still needs a look for how it uses this answer.

The test should run a sequence of adds, each checked after its own add. It covers several adds with no identifier given, then explicit ones, then no identifier again after those, so numbering continues from the highest. It also covers zero given, which lets the server number the row, and a given value equal to the row read back, which must be treated as not given and get a new number. Each step checks the identifier and `a` read back and the whole table contents.